The extension's heap-type code still drops type references by hand with Py_DECREF, while the rest of the bindings are moving to PyRef ownership. Reference handling in the instance deallocator and the failed-construction path should follow the same ownership convention, so references are consistently accounted for.

Right now `dealloc` destroys the boxed value, frees the object through `tp_free`, and then calls `Py_DECREF(type)`. It does this because instances of heap types own a reference to their type. `new_instance` does something similar on the error path. If the placement-new constructor throws, it releases the owned object through `tp_free` and drops, with `Py_DECREF`, the type reference that `tp_alloc` took, then rethrows. Other places are moving from manual `Py_DECREF`/`Py_XDECREF` pairs to PyRef. Examples are `add_export`, `init_module` and `raise_panic`, and PyRef is also gaining `steal_or_null`. These two raw decrefs would be the ones left out of that pattern.

I want a temporary `PyRef::steal(reinterpret_cast<PyObject*>(type))` in both places. It takes over the reference and drops it when the statement ends. I'll keep the comments explaining whose reference is being dropped. The type is never NULL here, so I'll still check whether `PyRef::steal` throws `throw_error_set` on NULL, since it must never fire in a deallocator. I also need to check that its destructor decrefs at the end of the full expression, before `throw;` rethrows. A test should construct and destroy many instances, including ones whose constructor throws, and assert that the type's reference count is unchanged.